The property-list test file does not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on a separate line, several statements run past the usual line length, and the validator's case table is packed unevenly. That makes the tests harder to read and produces noisy unrelated diffs whenever someone runs the formatter over files they touch. The file should be brought in line with the shared style: braces attached, long lines wrapped, tables aligned. Test names, assertions and behaviour must not change.

This file holds the `PropList` fixture and its `TEST_F` cases, plus the standalone `NumericValidater` table test. Right now every multi-line function starts with the brace on its own line. That covers `SetUp`, `Type`, and each `TEST_F` and `TEST` body. A few statements are also long single lines: the one-line body of `Key`, and the two `QTest::mouseClick` calls that compute a cell's centre from `list.visualRect(list.model()->index(...))`. The neighbouring test files for the program window, the fluid dialogs and the example runs are getting the same treatment. So the aim is one consistent style across the test sources, not a one-off cleanup here.

The fix is purely mechanical. I could hand-edit only the lines that look worst, but that leaves the file half-conforming. The next formatter run would churn it again. It is better to let the project's formatter settings decide everything: attached braces, and wrapping at the configured column limit with continuation arguments aligned under the opening parenthesis. Then the file is stable under a re-run, and later diffs carry only real changes.

A few spots need a second look because the formatter's choices are not obvious. The short inline accessors `Edit()` and `Cell()` fit on one line, so they should stay as they are. `Key` no longer fits, so its body moves onto its own line between braces. The two `mouseClick` calls break after the `{}` modifier argument, and the `visualRect(...)` expression lines up under the first argument. The `cases[]` initializer in `TrimsChecksAndRewrites` gets realigned. Its seven entries are currently packed four and three per row with uneven padding. They should come out as rows of three aligned columns, ending with `{"2e1", true, "20.000"}` on its own line. I need to check that reflowing the aggregate keeps every `in`/`ok`/`out` triple intact and in order, because the loop compares them positionally.

I deliberately leave names and content untouched. That includes the `NumericValidater` suite name and the comments, such as the note that the first column is not editable and the explanation of the expected Tab walk. Renaming anything or tightening assertions would mix a behaviour change into a formatting pass and make it harder to review. The same applies to the fixture's member order and to the calls to `SetLastEditableColumn`, `StartEdit` and `SelectRow`. They stay exactly as they are.

Beyond this file, the sibling test files should be reformatted under the same settings, so the whole test tree agrees. Any formatter configuration that drives this probably needs a look too, so the result is reproducible rather than dependent on one person's editor. The companion files also carry unrelated functional edits, such as new includes and a shared process helper. Those belong to their own reasoning and should not be folded into judging whether this file is correct.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles and every existing case passes unchanged. That includes the Tab/Shift-Tab walk, the refused-value selection, Enter/Esc handling, Up/Down movement, F2, and the last-editable-column clamp. Running the formatter over the file a second time should also produce no further changes.